Each receipt-heading and page-text dialog wires its own double-click handler on the list of lines, repeating the same connect-and-map-item-to-row code. The wanted outcome is one shared way to react to a double-clicked line by its row, so every dialog behaves the same and the wiring is not copied again.

Right now CPropIntestazRicevuta connects QListWidget::itemDoubleClicked on m_pLines to a lambda that turns the item into a row with m_pLines->row(item) and then calls OnLineDoubleClicked. Nothing is wrong with this dialog on its own. The point is that the same connect-then-convert pattern probably appears in other dialogs that edit heading lines, such as the ones that use PageText and DoubleWidthEdit. I want that step in one place under tm_pages. A helper that takes the list widget and a callback with an int row lets callers stop dealing with QListWidgetItem at all.

I am adding a small LineDoubleClick header that holds tm_pages::OnLineDoubleClick. It uses the list widget as the connection context, so the connection goes away when the list is destroyed, just as the current code ties it to this. The row handed to the callback must match what m_pLines->row(item) returns today, so OnLineDoubleClicked still gets the same index. The other dialogs with the same connect block still need a look so they can switch to the helper too. A test should double-click a chosen row and check that the callback gets that row.